ClassOfField keeps its own hand-written list of which field types count as numeric, date/time or text. That list can drift from the project's shared type classification, and then filters and comparisons treat a field differently from everywhere else. Classify fields from that shared definition instead.

Today ClassOfField is one big switch over FieldType. Unknown maps to None. SmallInt, Integer, Word, Float, Currency, BCD, AutoInc and LargeInt map to Numeric. Date, Time and DateTime map to DateTime. The string and memo types map to Text, and anything else falls to Other. Each list is a second copy of knowledge the project already has through IsNumericField and StorageKindOf. When a new field type gets added there, this function quietly sends it to Other.

My plan keeps the Unknown check first. Next it asks IsNumericField, and only after that does it switch on StorageKindOf, with DateTime and Text mapping across and the rest defaulting to Other. The numeric check has to come before the storage switch. Otherwise a numeric type whose storage kind overlaps another category could be put in the wrong class. I still need to confirm that IsNumericField agrees with the old list, for example on AutoInc and BCD. I also need to confirm that FmtMemo, FixedChar and the Date/Time types report the storage kinds I expect. A test should check every FieldType value against the old mapping so that any change in behaviour shows up.